Every log record sent through the transport allocates a fresh payload string on the logging thread, and the protocol thread frees it after sending. The frame container is also rebuilt for each message. Under a steady stream of records this is constant allocation churn across threads. The wake check also writes a shared flag on every record even when the protocol thread is busy. Logging should reuse memory in steady state, and the hot path should stay cheap.

Right now `Send` encodes each record with `encode`, which returns a brand-new string from `record.encode()`. The string goes into the queue, and `sendQueued` wraps it in new frames via `clientMessage`. After `sendMultipart` succeeds the frames are dropped, so the buffer is freed on the protocol thread. `wakeIfAsleep` calls `asleep.exchange(false)` unconditionally. That is a write on every record, so the cache line moves between the logging threads and the protocol thread even when nothing needs waking. I will first load the flag and only exchange when it reads true, which keeps the busy path read-only.

For the buffers, I want them to circulate. After a send, the protocol thread moves the payload frame (when `head` has more than `kClientPayloadFrame` frames) into a `sentPayloads` vector, capped at the queue's `kMaxSpares`. `takeAll` passes those spares back into the queue, and `push` returns one to the caller. The caller keeps it as a thread_local `spareBuffer` and hands it to `encode` as a new `buffer` parameter, which defaults to empty so other callers keep working.

The frames vector itself is kept in `frameRoom` and refilled with `setClientMessage` instead of being rebuilt. The queue's `push`/`takeAll` and the message view's `encode(buffer)` need matching changes. The encoder must fully overwrite old contents. A test should encode into a dirty reused buffer and check byte equality with a fresh encode. It should cover empty fields, one- and two-byte varint lengths, and negative and extreme int32 values.